The command-line tool only reads UTF-8. A source text saved as code page 932 or as ISO 8859-3 (Latin-3) cannot be used, and nothing warns the user that the input was not what the tool assumed. When a file cannot be opened, the error names the file but gives no reason. The tool also ignores the personal dictionary that the desktop program keeps in the user's data folder. I want a choice of input encoding (`--encoding utf-8|cp932|latin3`), with invalid input refused and located. Open and read errors should give the system's reason. The user's dictionary should be used when it exists.

Right now `readSourceText` loads the whole file through `readAllBytes` and decodes it as UTF-8 with `decodeUtf8Input`. It then erases NUL characters and applies `toCaretNotation`. It checks only that the path is not a directory, and any failure becomes a bare `Message::FileCannotOpen` carrying the file name or "stdin". The user never learns whether the file was missing, unreadable or a directory. There is no other encoding, and no check that the bytes are valid in the encoding assumed. `Context::pathsFor` starts from `Paths::inDirectory(programDir)`, so a user who runs the command-line tool gets the program-folder dictionary and not the `espalvino.dic` they maintain with the desktop program.

For encodings I'll reuse the `TextDecoder` and `TextEncoding` from the table library instead of adding a second decoding path. The fuzz target and the source-input code are moving to the same decoder, so the command line, the window and the fuzzer all agree on what counts as valid. Each subcommand that reads text gets `--encoding` through `addEncodingOption`. It is restricted to utf-8, cp932 and latin3, ignores case, and defaults to utf-8. `encodingOption` maps the name through `encodingNamed` and falls back to UTF-8.

I'm replacing the slurp with an `InputReader` that reads through `fread` in 64 KiB pieces. The input then no longer has to sit in memory twice, once as bytes and once as text, and a streaming consumer can process it piece by piece. `readSourceText` becomes a loop over `next` that concatenates the pieces, so `sentences` behaves as before for valid UTF-8. Each piece goes through `sourceBoxText`, which drops NULs and applies caret notation per the header's contract. Because the decoder carries partial sequences between feeds, a multi-byte character split across a 64 KiB boundary should still decode whole. That point needs a test.

The edge cases are the ones that matter most. A short read without `ferror` means end of input, so I mark `isDone_` and call `decoder_.finish()` to reject a truncated trailing sequence. If the file length is an exact multiple of the buffer, the next call reads zero bytes and finishes there. `next` returns true while more input may follow, even when a piece comes out empty (for example, all NULs), so the loop doesn't stop early. A directory is reported with `EISDIR` up front, because `fopen` on a directory may succeed on some systems and only fail later. When `fopen` fails, I use `errno`, falling back to `ENOENT`. A read error uses `errno` or `EIO`. Stdin is never closed by the destructor. Copying is deleted, so the `FILE*` can't be closed twice.

For diagnostics, open and read failures go out as `Message::SystemError`: the `FileCannotOpen` text, a colon, then `std::generic_category().message(code)`. Invalid input reports `Message::InvalidEncoding` with the stream name and `describeInvalidByte` for the offending byte. Both set exit status 1 and mark the reader failed. In `pathsFor`, I switch to `userPaths(programDir, *userDir)` only when `userDataDirectory()` returns a directory containing `espalvino.dic`. An explicit dictionary option still overrides afterwards. The header needs the class, the new default argument, and the `<cstdio>` and `text_decoder.h` includes. The subcommand registrations need to pass the encoding through.

Tests should pin down several things:
- A lone invalid byte in UTF-8 and a bad cp932 lead byte are both refused with exit 1 and a located message.
- A multi-byte character straddling the 64 KiB boundary survives.
- An input of exactly 64 KiB ends cleanly.
- A missing file and a directory each report the system's reason.
- cp932 and Latin-3 inputs yield the expected caret-notation letters.
- The user dictionary is picked up when present and ignored when absent, and `--dict` (or whatever the option is called) still wins.